The HTML cleaner drops event-handler attributes such as onclick. When a handler follows the tag name and the next attribute comes right after its quoted value with no blank, as in <a onclick="x()"href="b.html">, that attribute merges into the tag name. The result is a broken tag like <ahref=...>. The output should keep it as a separate attribute: <a href="b.html">.

In copiarEtiqueta, each attribute is read as the span from inicio to i. If its name starts with "on" (case-insensitive) and is longer than two characters, it is treated as a handler and not copied. Blanks at the end of salida are also trimmed, so the blank before the handler goes with it. That trimming works when a blank follows the handler. But after a quoted value, t[i] can be the first letter of the next attribute. The trimmed output then ends at the tag name, and the next attribute's text lands directly on it. I could stop trimming the leading blank instead. That would leave stray or doubled blanks in the common case.

So I keep the trimming. After dropping a handler, I add one space only when t[i] exists and is not a blank, '>' or '/'. A handler that ends the tag, before '>' or "/>", gets nothing extra. I also turn the non-handler branch into an early continue so the handler path reads cleanly. A test should pin down that <a onclick="x()"href="b.html">B</a> becomes <a href="b.html">B</a>. The existing ONCLICK and onerror cases should still pass unchanged.